The driver's diagnostics today are DbgPrint text, which needs a debugger attached and formats strings inside kernel code. All trace points should instead become compact binary records read by the trace log client, so the driver can be traced in the field without a debugger.

The freestanding helper header defines QAV_TRACE as a thin DbgPrint wrapper that prefixes "QavAudio: " and appends a newline. Its own comment says it exists so the binary trace log client can take it over later. Every call site passes a printf format, with any numeric arguments cast to int or unsigned. Some sites also build strings for the text, such as StateName for KSSTATE and the step names passed to TraceFailure. I want to drop the macro entirely rather than redirect it. Keeping a format-string macro would still carry text through the driver. Records that name a message in the shared catalogue keep the kernel free of formatting and let the client render the text.

The helper header now includes the trace log header, so existing includers still reach QAV_LOG. Each call site becomes QAV_LOG with a catalogue message name and numeric arguments. The string step names become a small numeric enum, and the pin state is logged as raw numbers. The logger's lifetime has to be managed. DriverEntry initializes and opens it before the first record and continues untraced if opening fails. It closes the logger on unload and also when KsInitializeDriver fails. A test should check that each record carries the right message and argument count.